The varnel1 analysis code names its dialogs and popup menus by bare numbers such as 104, 107, 109 and 40005, copied by hand from the resource definitions. The ids should come from one shared place, so the code, the resources and the tests cannot drift apart silently.

Right now this file sets kRangeDialog, kMethodDialog, kOutputDialog and kSeriesDialog to the literals 104, 107, 105 and 106. The results dialog elsewhere is hard-coded to 109, and the popup table uses 40005, 40010, 40015, 40002 and 40003. Each literal is a copy of a number that the resources define. If a resource is renumbered, the code still builds but opens the wrong dialog. I include the resources' id header and set each constant to its symbolic name: V1_DLG_RANGES, V1_DLG_METHODS, V1_DLG_OUTPUT_RANGE and V1_DLG_SERIES.

I keep the local constants instead of calling the macros inline. That way the rest of the file does not change. The header's values must match the old literals, so it needs a check that, for example, V1_DLG_METHODS really is 107. The results-dialog file and the popup table get the same treatment.

Tests also name menu commands by number in their scripts. The test runner should read the id headers for varnel1, varnel2 and mokrin, take each `#define NAME number`, and replace whole-word names in a script before writing script.txt. A test can then say "menu V1_CM_DATA" just as the code does. That replacement must match whole words only, so a name that is a prefix of a longer one is left alone. It must also ignore defines whose value is not purely digits.